When the gateway refuses a channel report whose id lies outside what a command may carry, the refusal says "channel id 2147483648 out of range". That wording differs from how frequency refusals read. The message should name the channel and state the allowed span, 0..2147483647, so the controller-facing refusal is consistent and informative.

Today `check_freq` in `LemzRadioControl::Acceptable` tests the channel id with the generic `check("channel id", id, std::numeric_limits<int32_t>::max())`. It then runs `check_number("frequency", ...)` separately, and that check goes through `RefusalOfNumber`. The id refusal therefore comes out as "channel id 2147483648 out of range". It does not say which span was allowed, and it is worded apart from the frequency check. I want one refusal for a channel and its frequency, so I am folding the id into a frequency refusal that takes both the id and the decimal text. Once the generic check is gone, `<limits>` is no longer needed. The quality path still needs `RefusalOfNumber` with negatives allowed, so I am keeping it in its own small lambda. I am not leaving the shared `check_number` in place for a single caller.

The table test with id 0x80000000 and frequency "121.500000" should pin the new text, "channel 2147483648 out of 0..2147483647". The rows with in-range id 1 and a bad frequency must keep their existing expectations, "-1.000000" is negative and nan. The new refusal helper probably also needs its own unit checks.